The control's tests reach straight into its internals. They call the Verify button's click handler directly, read and write the server record's fields, swap the request factory by plain assignment, and even set the run cursor's processed count by hand. That ties every test to the control's present layout and lets a test put the control into states no user could reach. The tests should drive the control the way a user does, by clicking Verify, and should only read server and run state. That way the control can hide its internals and the tests keep checking real behaviour.

Right now the run tests work on the control's members directly. They start a verification with control_.runs.cmdVerify_Click(). They read mstrCurrentURL, mintAttempt, mblnServer1Requested, mstrURL1 and mstrURL2 off control_.client.servers, and they wait on control_.client.servers.mobjXMLHTTP. They install fakes by assigning control_.client.servers.make_request, and they check mblnRequestPending() and friends on control_.state.run.cursor. One test, TimeTimerMovesTheBatchProgressWhileARequestIsPending, goes further and writes control_.state.run.cursor.processed = 2. That is the case that worries me most. It sets a counter the control itself only moves through its run logic, so the test may check progress display against a state the control would never hold.

The cause is simple. The server record and the run cursor are public data, so any test can touch them. I want the control to own both. Other code, tests included, should see the server status and the cursor only as const views. It should get at the in-flight request through its own read accessor, and it should change the request maker through one setter, so there is a single place where a fake request factory can be installed.

I could leave the members public and just ask people to stop writing to them. The code already shows that does not hold: the processed assignment is exactly that kind of write. So every read in these tests goes through ServerStatus(), PendingRequest() or Cursor(), and the factory is set with SetRequestFactory. Verify is started with a Click("cmdVerify") on the fixture instead of calling the handler. That also runs whatever the form does around a click. I need to check that the fixture has such a helper or give it one, and that it reaches the same handler synchronously, because tests assert mblnRequestPending() right after the click.

The hand-set counter becomes a real step of the run: control_.state.run.Advance(RunEvent::kMovedOn), which stands for the batch's second contact. The startup test expects mlngProcessed() to be 1 after start. One move-on should therefore give the count of 2 the old assignment wrote, but I need to confirm that Advance with kMovedOn increments the count exactly once and does not end the batch or clear the pending request. The test goes on to fire TimeTimer_Timer and relies on the request still pending. In the failover fake, the URL comparison now reads mstrURL1 through the status view inside the lambda. That works as long as the view stays live and is not a copy taken before start.

Other tests move the same way: startup, exchange and polling. Polling has one awkward spot. It passes control_.client.servers into ReadServerList, which fills the record it is given, and that is no longer allowed on a const view. There the test reads the file into a Servers of its own, which carries its own cipher, and compares the URL returned. The startup check of mobjUIML == nullptr needs a query on the control that says whether it still holds the form structure reader.

No expectation changes in value. The tests should still show the same URLs, attempt counts, pending flags, timer intervals and status records as before. That proves the encapsulation leaves behaviour alone. The batch progress test should now reach its state only through the run's own transition.